Players have no way to see their own play statistics. We want a per-player records page, reached from the high-score screen, that shows figures for Arcade, Puzzle and Frantic: games started, finished and won, best level, longest game, best score and combo, pops, shots, power-ups and time played. Every game a player starts must be counted once, including games abandoned before any move is made.

Today this interface-entry code knows about the startup, high-score and other panels, but nothing about a records page. Entering ifStartup plays the menu music, rereads the stored choices, calls Game_Reset and centres the pointer. SetActiveInterface clears HelpShown and HighScoresShown but has no flag for a records page. Records have to be entered, shown and cleared the same way the high scores are. I add an ifRecords case to Enter that calls EnterRecords, which probably loads the current player's figures into the UI state. SetActiveInterface also resets RecordsShown, so the page cannot linger once another screen takes over.

Filing the statistics is the delicate part. HighScore_Check now calls EndGameRecord, because every normal way out of a game passes through it. A game the player quits from the start-up menu without making a move may never get there, so I also call EndGameRecord when entering ifStartup, before Game_Reset wipes the game state. That means EndGameRecord has to be idempotent, so a game that already went through HighScore_Check is not filed twice. A test should start a game, return to the menu without moving, and check that "started" goes up by one. It should also play a game through HighScore_Check and then the menu, and check that it is filed exactly once. The state dump gains a "records" field only while the page is up.